The time line sits fixed below the editor's panels. Unlike the Properties, Layers and Scenes panels, it cannot be hidden, moved or resized, and the user's layout for it is not remembered. It should behave like the other panels. It should also get its own entry under View's panels, with a mnemonic, a status tip and a bindable shortcut slot.

Today the editor widget adds the time line straight to its vertical layout under the dock area, so it sits outside the QMainWindow that holds the other panels. The time line is moving into the dock area as a bottom dock named "timelineDock", and the layout version is being bumped so an old saved layout does not hide it. Once that happens its toggle action shows up in panelActions(). The editor maps that action to a command id, so this command table needs a matching "View.Timeline_Panel" entry. Without it, the action has no menu text, no placeholder in View.Panels and no status tip.

I add the command next to the other three panel entries, with the text "T&ime Line". The "i" avoids clashing with the existing &Properties, &Layers and &Scenes mnemonics. I also add it to panelEntries in addToMenus, with a tip that matches the others. The test should check that hiding the time line dock survives recreating the editor, just as it does for the layers dock.